Digraph latencies are currently kept as a map from two-character strings to vectors of latencies. That costs string allocations and a binary search for every common-pair check. The common-versus-other mean comparison should run on a flat, compact representation of digraph latencies and give the same reproducible results.

Right now digraph_group_means walks a std::map keyed by digraph text. For each entry it averages that digraph's vector through mean_latency and adds the result to the common or the other accumulator, depending on is_common_digraph. DigraphLatencies is becoming a flat vector of DigraphLatency records, each a Digraph code plus a latency, ordered by digraph and, within one digraph, by time. is_common_digraph now takes a Digraph and checks a bit table. So the function should take a std::span<const DigraphLatency> and find each digraph's group itself, as a run of equal digraphs. For each run it averages the latencies and feeds that per-digraph mean into the matching accumulator. The mean-of-means is unchanged.

I could use the span directly instead of rebuilding a map, because the ordering contract guarantees equal digraphs are adjacent. The header comment should state that precondition. mean_latency goes away. Each run has at least one element, so its mean is always defined. An empty span still returns nullopt. A test should check that ungrouped input is not expected to work, and that the group means match the old results.